When the shared database cannot be read, for example because the file is damaged or is not a database at all, loading the custom languages throws and the program fails to start. A damaged shared file should not stop the start. The program should come up with the built-in languages, keep the reason the custom languages failed so it can be reported to the user, and leave the file untouched.

Today LoadCustomLanguages checks that the table exists and creates it if it is missing. It then steps through a SELECT and pushes each language straight into FLanguage. Any ESQLiteException, whether from TableExists, Prepare or Step, propagates out of Load and out of Create, so a file with garbage bytes aborts construction of the store. It probably takes the main window down with it. The error messages now name the file for NOTADB, CORRUPT and READONLY faults, so the message is already worth showing to the user.

I'll move the reading into a helper, ReadCustomLanguages, that collects languages into a local vector and returns it. LoadCustomLanguages then catches ESQLiteException around that call and stores error.Message() in FCustomLanguagesError, exposed through a getter. I don't catch inside the loop: a partial read from a broken file shouldn't leave half the custom languages in FLanguage, so I append to FLanguage only after the whole read succeeds. The store keeps the database link, so a later import reports the database's own error. The header comment on Create has to stop promising that database errors propagate. A test should feed a non-database file, check that the window shows with the built-in language count and reports the "Failed to read database" message, and confirm the file's bytes are unchanged.